The test sources in the plugin's test suite don't match what the project's clang-format configuration produces. Some brace-initialised structs are written on one line. Some lambdas put their body on the same line as their capture and parameter list. Some long string concatenations break in other places, and trailing comments have extra padding. This means a format check on these files fails, or any later edit pulls in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

The hosted-presets test file has several spots the formatter disagrees with. In writeDamagedPresetBundle, the Turtle text is built by concatenating string literals with uri, damagedLabel and the base64 of the state block, and the formatter wants each "+ uri", "+ damagedLabel" operand to start its own line, with the following literal indented under the previous one. In DamagedPresetChangesNothing, the local Damage struct is written on one line, and its three initialiser lambdas (the magic-number flip, the halving setSize, the '\x01' write at magicAt + 12) keep their bodies beside the capture. The formatter puts struct members on their own lines and moves each lambda body onto the next line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P gets the same lambda treatment. The state tests in another file have the same patterns: RestoreWatchdog's thread lambda, the Case structs, and the pos lambda. Their trailing comments on EXPECT_NEAR lines and the DUAL default case also carry padding the formatter collapses.

I'm running the formatter rather than hand-tuning a style. Hand edits drift back the next time anyone formats, and the aim is for the tool's output and the checked-in text to agree. The concatenation layout looks odd, with literals indented under the preceding operand. Still, reshaping it to read nicer would just be undone by the formatter, so I take its output as is.

Nothing semantic may move. The string pieces must concatenate to exactly the same preset text. Adjacent-literal joining still has to hold where a literal continues on the next line, for example "> ;\n" followed by "\trdfs:label \"". The lambdas must keep their captures, such as [magicAt] and [&validXml]. The existing tests are the check. DamagedPresetChangesNothing should pass unchanged for both VST3 and LV2, RejectedBlocksChangeNothing and the partial-block tests should pass unchanged, and rerunning the formatter should then produce no further edits.